The status and note texts that report counts, such as the paste summary, the note about texts with a comma between digits, and the save notes, are built by joining English fragments. A translator cannot reorder them, and a language whose singular differs by more than one word cannot be served. Each message should be one whole sentence per count form, and a count of one should still read correctly in English.

Today PasteSummaryText glues "Pasted ", a CountOf result with a one/many word pair, and " from row " plus the row number. The two later clauses are joined the same way, and the "the table ends at row 27" tail is written out by hand. Each fragment only works because English puts the count first and changes only the words that follow it. I am moving these messages to whole phrases with a singular and a plural form chosen by the count, with the other values as numbered placeholders. The "left out" reason then comes from the shared LeftOutReason for the after-last-row outcome instead of a copied literal. Swapping the word pairs for grammatical-number lookups inside the concatenation would still hide the sentence shape from translators, so each clause becomes its own phrase, joined by "; ".

The risk is that a count of one picks the wrong form, or that a placeholder lands in the wrong spot. I want a test that puts several messages through one table. A paste of one bad value past the table end should give all three clauses in the singular. MoreCommaSplitsText should be checked at 1 and 2, because its verb changes too. A save note that leaves out a row should keep its wording. The existing multi-value expectations in the earlier test must still hold exactly.